The own-drawn edit falls short of a standard edit in several ways. When another program holds the clipboard, Cut and Paste fail with no report, and Cut probably still deletes the selected text. A password edit's real text can be read through window-text messages. AltGr letters can be taken as Ctrl shortcuts. The context menu offers commands the edit would not run. An EM_LIMITTEXT count past the signed range blocks all typing. A text drag can stay stuck when the press ends without its release. These should all behave like a standard edit, and tests should hold them there.

Today the edit's clipboard helpers call OpenClipboard directly. ReadEditClipboard returns an empty string when CF_TEXT is missing or the clipboard cannot be opened. WriteEditClipboard just returns if it cannot open it, and otherwise empties the clipboard before it has allocated and filled its block. A held clipboard therefore looks the same as an empty one. A Cut probably goes on to delete the selection after a write that never happened, so the text is gone from both places. I want these helpers to go through the toolkit's TClipboard, which raises EOSError "Cannot open clipboard", and I want a scope guard to close it even when a step throws. The write should prepare its block before EmptyClipboard, so a failed allocation leaves the old contents in place. The read should bound the string by GlobalSize, because another program's text may lack its terminating zero.

I could simply return early and say nothing, but then a user pressing Ctrl+X sees no effect and gets no reason. Letting the exception reach Application->OnException gives the same report a failing standard action gives. The test sets OnException to collect the messages. While a second thread holds the clipboard open, it checks each cut and paste path: the text and selection must stay unchanged, exactly one "Cannot open clipboard" must be reported, and the clipboard must still hold "zz". A paste from a clipboard with no text is a separate case. It is not an error, so nothing is reported and the text stays.

The clipboard commands are reachable by many routes: Ctrl and Shift key chords, WM_CUT/WM_COPY/WM_PASTE, and the built-in menu. A subclass that overrides CutToClipboard and its siblings should see every route, so none of them may go past the virtual methods. I will record the commands in the test edit's overrides and check each of the twelve routes once. CanCopy becomes the hook that stands for a password edit. It should turn off Cut and Copy both in the menu and in the message handlers, so the menu-enablement test and the password test share that one hook.

For a password edit, WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLINE and the generic TControl::Text should all answer with the shown mask characters, while the edit's own Text still returns the real text. EM_POSFROMCHAR has to measure the shown characters. Using narrow letters like "iiiiii" makes a measurement taken on the real text stand out. One trap is the generic setter: SetText("") through TControl must still count as a change even though the masked text it compares against differs.

A drag started inside the selection changes the cursor to crDrag and may run the selection timer. Several events end a press without its WM_LBUTTONUP: cancel-mode, another window taking the capture, a focus move, a right click, or the edit being disabled. Each of these has to end the drag, restore the cursor and stop the timer, and the destructor should do the same. A text replaced during the drag leaves nothing to move, so the release must not touch the text, the Modified flag or undo.

The remaining edge cases are small. AltGr reaches the edit as Ctrl and Alt held together, so its letters must be typed as characters and never taken as shortcuts. EM_LIMITTEXT takes an unsigned count, so 0x80000000 and 0xFFFFFFFF must mean no limit, just as 0 does, and EM_GETLIMITTEXT reports 0 in all three cases. The mask-edit tests also need a look, because their cut and paste run through these same helpers.